The no-allocation test for audio processing after prepare only covers host bypass. The bypass parameter, switched by host automation, now fades between the engines' output and the delayed input, and nothing checks that this path also avoids allocating on the audio thread.

The test prepares the processor, fills a buffer with noise, and runs a number of blocks, asserting that none allocate. Now and then it uses host bypass, which keeps the engines running. The processor now reads the bypass parameter at the start of each block. When that parameter is on, or the mix has not yet settled at zero, it leaves the plain path. It then writes and reads the bypass delay lines in chunks of bypassWork and ramps the mix by bypassMixStep. That branch is new audio-thread work, so it belongs in the same allocation check.

I fetch the raw atomic for "bypass" once, before the measured loop. Inside the loop I store to it the way automation would: on at every tenth block, off five blocks later. This covers switching on, staying on, switching off and returning to the plain path. How many blocks a fade spans depends on bypassFadeSeconds, the sample rate and the block size, so some fades probably cross block boundaries, which is also worth covering. The test should pin down only that no allocation occurs in any of these states.